The new-database tests should run against the server engine as well as SQLite. Right now two of them assume SQLite. One calls the sqlite3 command-line tool on the database file. The other checks the fixed MonthInc rows with group_concat, which is SQLite-only SQL. The tests need to pass, or be knowingly skipped, on both engines so the shared suite can be trusted on either.

Today TheSqliteToolListsEveryTable destroys the DBMgr and shells out to sqlite3 on dbPath to list the tables. That has no meaning when the database lives on a server, so the test should be skipped there. I'll use the suite's SKIP_ON_SERVER() macro rather than try to emulate the tool. HoldsTheFixedRows reads the MonthInc ids through Value() with a group_concat subquery. Postgres has no group_concat, and I'd rather not branch on dialect for string_agg.

Instead I'll run a plain "select Id from MonthInc order by Id" through a QSqlQuery on DBMgr::Instance().GetConnection(). I'll collect each value(0).toString(), join with commas and compare against "1,2,3,4,5,6,7,8,9,10,11,12". I'll ASSERT_TRUE on exec so a failing statement stops the test instead of producing an empty-list mismatch. Integer ids render the same text on both drivers, so the expected string holds. That needs the QSqlQuery include. The rest of the test, the settings checks, probably still needs a look for other SQLite-only SQL. The ledger tests are moving their concatenated checks to per-column reads for the same reason.